The free functions in the project use PascalCase (ParseSettings, SerializeSettings, SettingsCanHold, and helpers such as CleanCellText, ReadWholeFile and ReadWavSamples). Member functions and other calls (load, save, addAlarms, setSortOrder) use lower camel case. The mix makes the code harder to read, and it leaves people unsure which style new code should follow. All free functions and test helpers should use lower camel case, matching the rest of the code. Nothing the program does should change: settings files must be read and written byte for byte as they are today.

The settings test calls ParseSettings and SerializeSettings throughout. It builds a golden byte string, checks how a ninth record of warning minutes is read, runs a round trip, and feeds in wrongly typed, short or damaged input. The header declares these functions, along with SettingsCanHold, in the same PascalCase. The Settings struct itself has load and save in lower camel case. Its doc comment says load "reads the file as ParseSettings does", so the old spelling also appears in prose.

Nothing is broken at run time. The problem is only the naming convention. Within the same calls, member functions are lowerCamel and free functions are capitalised, so a reader cannot tell by sight whether Foo is a type or a function. I want every free function to read like a member call.

I will rename the functions outright rather than keep the old names as thin forwarding wrappers or aliases. These are internal functions of one project, so every caller can be updated in the same step. Leaving both spellings in place would bring back the very inconsistency I am trying to remove.

A few helpers are bare nouns, such as WarningMinutes in the settings source and Bursts in the sound test. Lowercasing them as they stand would make them read like local variables. WarningMinutes would also sit close to the alarmWarningMinutes field. For those I will add a small preposition: warningMinutesOf, burstsIn, and numericValueOf for NumericValue. Names that already read as verbs just change their first letter: parseSettings, serializeSettings, settingsCanHold, cleanCellText, toInt16, readWholeFile, writeFileAtomically, listFile, toneWav, readWavSamples, systemSoundPlayerFactory.

The rename reaches beyond this test file. It covers the header declarations and the comment on load, and the definitions in the settings source, including the calls inside Settings::load and Settings::save. It also covers the commands test, which parses the stored ini after a sort-order change, and the sound test's helpers and calls. Other files probably call some of these functions too, such as the list-file and cell-text helpers and the player factory. I still need a project-wide search for each old name, and I should check comments as well as code.

One detail in this test file is worth checking. In the damaged-file case, a multi-line parseSettings call has continuation lines aligned under its opening parenthesis. The new name has the same length as the old one, so the alignment still holds and needs no reformatting.

No new test is needed, because the behaviour is meant to be exactly the same. The existing tests are what pin that down. The golden byte comparison must still match. The "-3" days case must still end in the same two records. Invalid warning minutes such as "1441", "-5", "7.5", a quoted number and an empty value must still read as 0, while 1440 must still be accepted. The round trip must compare equal, and damaged input must leave the initial values alone. If the whole project builds and these tests pass unchanged apart from the call names, the rename is complete and harmless.